When an SFTP upload or replace stops partway, for example because the connection drops or the server process dies, the server can be left with files the user does not expect. The new file may sit beside the original under a temporary name, or the original may be renamed aside so that nothing has the target's name at all. Today the user gets only the bare failure. The error should name what is left and where, what the next connection to the server will do about it, and what the user can do themselves. The message also needs a Russian translation.

In `replaceFile`, when the connection goes after the original has been moved aside, the code calls `SFTPKeptCopies::release(record)` and rethrows the bare error. That leaves `to` with no file under its name, the original under `aside`, and the new file under `from`. In `abandonUpload`, when `removeQuietly` cannot delete the temporary file, the record is released so the next connection removes it, and `upload` then rethrows. Neither the user nor the test can see from the message what is left behind. I want both places to rethrow the current exception wrapped in a `SFTPKeptCopyError`. That wrapper takes the original error plus a localized text listing the names. In `replaceFile` the message names `name(to)`, `aside` and `from`. In `abandonUpload` it names `name(plan.path)` and `plan.temporary`.

Wrapping the error has to happen where the names are known. The `try { throw; } catch` form lets me look at the active exception without changing the callers' catch blocks. For that reason, `abandonUpload` itself takes over the rethrow and becomes `[[noreturn]]`, and `upload` drops its own `throw`. If the failure was already a `SFTPKeptCopyError` raised by `replaceFile`, the abandon path must pass it through unchanged rather than wrap it a second time. Anything that is not an `SFTPError` still propagates untouched. Both new strings need Russian entries. The tests should check that a dropped upload's message contains each remote entry it left behind, and that a killed upload's message contains the first of them.